Tag reading now runs on several threads at once because the read-ahead pool reads files in parallel with the engine. The file helpers still keep the last open-error text and the retry pause in plain shared statics. Concurrent callers race on them and can overwrite each other's error text. These helpers must be correct when called from many threads.

At present, OpenWithRetry records each failed attempt's message in a function-local static string returned by LastOpenErrorText(). Between retries of errors that CanPass accepts, it sleeps for a pause taken from a static int (default 500 ms). The read-ahead pool now has many reader threads opening streams through this path. With several of them, the string is a data race, and LastOpenError() can return another thread's message.

Making the string thread_local fixes both problems. Each reader keeps its own last error, and a caller still sees the error from its own attempts. The header comment has to say the message is per thread. A mutex around one shared string would remove the race, but the message would still be the wrong one. The pause is a single setting, so making it std::atomic<int> and reading it with load() is enough; whatever sets it probably needs a look to store through the atomic. A test should run parallel opens of missing files and check that each thread's LastOpenError matches its own failure.